The instrument software can only reach an instrument through a local serial port: a COM number or a device path. Many sites put the instrument behind a serial device server on the network, one that passes raw bytes over TCP. Today such an instrument cannot be reached without a virtual-serial driver in between. I want `--port` and the connection setup to accept `tcp://HOST:PORT` and treat the connection as the port. Line settings belong to the server. A dropped connection should behave like an unplugged adapter, and it should be retried the same way.

Right now `StartDevice` always calls `OpenExclusive` on the path. It then sets `TIOCEXCL` without checking the result and runs `TtyMakeRaw`, so a failure to make it raw leaves the port unopened. After that, every operation assumes a tty. `Purge` calls `tcflush`. `GetLineSettings` and `SetLineSettings` go through the termios helpers. `Write` uses plain `write`. None of these make sense for a socket. `tcflush` and the termios calls would fail or be meaningless there. A `write` to a peer that has closed raises SIGPIPE, and that kills the whole process instead of marking the port lost.

I want the socket to be the device, not a second kind of port class. That way the reader thread, the byte queue, the wake fd and the lost-device handling stay shared. A closed or broken connection then looks like an unplug, because the reader sees EOF or an error on the fd. So `Impl` gets a `tcp` flag. `StartDevice` picks `ConnectTcp` over `OpenExclusive` when `IsTcpAddress` matches. It skips `TIOCEXCL` and `TtyMakeRaw` for the socket, since there is no tty to make raw or lock.

Line settings are the awkward part. Callers set a baud rate and expect to read it back. Failing the call would break the link setup, and faking termios would be pointless. So I keep a `tcpLine` copy. `SetLineSettings` stores it and returns true while the fd is open. `GetLineSettings` returns it and succeeds only while `fd >= 0`, so a lost connection still reports failure, as it does for a tty. There are no modem lines, so DTR and RTS are simply whatever was stored. `baudRate` is not updated for tcp, so the write deadline keeps using the value it already holds. I still need to check what that starts as.

`Purge` still clears the queue on input purge, because the reader drains the socket into it. It returns before any `tcflush` when tcp or lost. `Write` uses `send` with `MSG_NOSIGNAL` on sockets, so a vanished peer gives an error that the existing write error path presumably handles.

`DeviceOpenFailureReason` assumes a filesystem path and canonicalises it. For an address it should say "not an address tcp://HOST:PORT" when parsing fails, and name the host when the error is EADDRNOTAVAIL. That is probably the error `ConnectTcp` gives when resolution finds nothing, and I need to confirm that in TcpConnect. For any other error it returns empty, so the system text for refused, timed out or unreachable is what the user sees.

Other places change alongside. `ParsePort` accepts a well-formed `tcp://` and gives its own usage error for a bad one, and the general usage message mentions the new form. In `Connection`, a TCP address gets no stable by-id name and a port number of 0, so it is never treated as USB. `DeviceThere` says true, because only a reconnect attempt tells whether the server is back. The `--port` help text should name the new form, and the `--baud` help text should say that the server's baud rate applies.

Tests should pin down several things. Parsing should keep the address as the devicePath and as the Name. The bad forms should each give their message: no port, port 0, and an empty host. At the SerialPort level, a loopback listener would show that OpenPath connects and that bytes round-trip. Line settings set should come back unchanged on get. Closing the peer should make the port lost, and a later write should fail without a signal.